The HTML view window carries its own copy of the double-buffered paint routine. It begins the paint, makes a memory DC and bitmap, blits the result, and falls back to drawing direct. The page painter likewise keeps a private solid-fill helper. Both duplicate shared painting code that the rest of the platform already uses. The HTML view should draw flicker-free through the common path so there is one implementation to maintain.

Right now HtmlViewWindow::OnPaint calls BeginPaint and reads the client rect. It then creates a compatible memory DC and a bitmap clamped to at least 1×1, selects the bitmap, calls Paint on the buffer, BitBlts the buffer to the target, and falls back to painting the target directly if either allocation fails. The shared Painting header already provides BufferedPaint, which is constructed from an HWND and has a Dc() accessor. So OnPaint can shrink to constructing one of those and calling Paint(paint.Dc()). I still need to confirm that BufferedPaint matches this behaviour: a null BeginPaint DC, the degenerate-size clamp, the allocation-failure fallback, and ending the paint in its destructor.

The page painter's file-local Fill has the same body as FillSolid, so I am replacing it with FillSolid in Frame, the link focus band, rules and the scroll indicator. That file now has to include the Painting header. A check should show that the page still repaints without flicker and that the fills look unchanged.